Every call that constructs an object through this vectorcall path allocates a heap vector just to prepend `self` to the arguments, even when only a handful of arguments are passed. Construction is a hot path, so common small calls should avoid that per-call allocation.

Right now `construct` computes `total` as the positional count plus any keyword names, builds a `std::vector<PyObject*>` of size `total + 1`, puts `self` in slot zero, copies the arguments after it, and passes the buffer to `PyObject_Vectorcall` on `init` with `nargs + 1`. That vector is a heap allocation on every call, while nearly all constructor calls take few arguments. I'll use a fixed array of 16 pointers on the stack and fall back to the vector only when `total >= 16`. That bound is exact: 15 arguments plus `self` fill the array completely, and 16 arguments would need 17 slots.

I keep the vector for the rare large case instead of using something like `alloca`, because stack use stays bounded and the cleanup remains automatic. The pointer `stack` goes to `PyObject_Vectorcall` directly. Its lifetime covers the call, since `small` and `large` both stay in scope. The copy loop can index with `i + 1` now that the buffer is a plain pointer. Tests should cover calls with 15 and with 16 arguments to pin the boundary, and a mix of keyword arguments that crosses it.